The replace tests are too picky about their environment. The attribute test compares the file's whole list of extended attributes and insists there are exactly two. On a file system or host that attaches attributes of its own, it would fail even when the ACL and the user attribute survive the replace. The long-name test judges leftover temporaries by looking only at the first non-directory name in sorted order. I want both tests to check only what the replace promises: the ACL and the user attribute carry over, and no dot-prefixed temporary is left in the folder.

Today `KeepsOwnerModeAndAttributes` reads every extended attribute on the file through a helper, `extendedAttributes`. The helper calls `listxattr` into a 4096-byte buffer, walks the NUL-separated names and runs `getxattr` on each one, returning a map. The test takes that map before the replace, compares it after, and also expects its size to be 2. The size check is the weak point. The list holds whatever the kernel and file system attach to the file, probably including security labels on some hosts, so a perfectly good replace would fail on the count. Comparing the whole map has the same problem in a milder form, because any attribute the system adds or changes on a new inode shows up as a difference.

I want to ask only about the two attributes the test sets itself. A small `attribute(path, name)` helper does this: one `getxattr` into a 4096-byte buffer, resized to the returned length, or to empty when the call fails. With it the test records the kernel's form of `system.posix_acl_access` before the replace and expects the same bytes afterwards. It checks that this stored form is as long as the buffer it wrote, so an empty read can't pass silently. It also expects `user.station` to read back exactly "studio 2". Anything else on the file no longer matters.

The ACL is built at runtime by `aclGivingRead`, which packs a version word and five tag/permission/id entries with a little lambda. That is a lot of machinery for one fixed value. I would rather write the 44 bytes as a literal with the explicit length, because the data holds embedded zeros. A one-line comment beside it says what the entries mean: owner rw, user 4242 r, group r, mask r, others nothing. I still compare against what the kernel hands back, not against the literal, in case it normalises the stored form. Once both helpers go, `<map>` is no longer needed. `<cstring>` was used for `strlen` in the old helper, so it needs a look to see whether anything else in the file still uses it.

`ALongNameStillGetsATemporary` collects non-directory filenames into a `std::set`, checks that the target name is there, and checks that `entries.begin()` does not start with a dot. That catches a leftover temporary only because a dot happens to sort before the other names. It also skips directories, and it dereferences `begin()` without guarding against an empty set. The intent is simply that no entry in the folder is a dot-prefixed temporary. So I iterate the directory and assert that of every entry, directories included. The target's presence is already covered by reading back "y" from it, so the `contains` check and the set, and the `<set>` use here, can go. `<set>` itself may still be used elsewhere, so it stays.

The edge cases are mostly in the new helper. If `getxattr` returns -1, the value becomes empty and the comparisons fail clearly instead of crashing. If the file system refuses the ACL or the user attribute, the existing `ADD_FAILURE` path still reports it, so a missing feature is not mistaken for a broken replace. The hard-linked case still runs through the same assertions.

What the tests should pin down after this: owner, group and mode 0640 are kept. The ACL bytes match what the kernel stored before the replace, and their length matches the literal. The user attribute keeps its exact value. None of the outcome flags for owner, attributes or in-place rewrite are set, and detaching other names happens only in the hard-linked case. For long names, no dot-prefixed entry remains after two writes.